Every byte block today holds its buffer through a standard shared pointer, so each block carries two pointers, and a block is kept for every record body and subrecord in a loaded file. Making a buffer for a file's image also means building a byte vector and resizing it, and that writes zeros over memory the file read is about to overwrite anyway. For large files both costs add up. The aim is smaller blocks and a fresh buffer whose bytes are left unset until they are read in, with sharing, copy-on-write and read behaviour kept as they are.

At present ByteBuffer wraps a Bytes vector and exposes it for writing through Owned(). ByteBlock keeps a std::shared_ptr<ByteBuffer> alongside a 32-bit offset and size, and MutableData copies into a fresh block unless it is the buffer's only user covering the whole buffer. The record reader's NewBuffer reserves, advises large pages, then resizes the vector, and that resize is a zeroing pass over a buffer that ReadExactlyInto fills right away. The shared pointer is the other cost: it takes two pointer slots per block, one for the object and one for the control block.

My plan is to put an atomic use count inside ByteBuffer and add a small SharedByteBuffer handle that is just one pointer to it. Make(Bytes) and Make(size) create the buffer with the count set to 1, copying increments it, and Release decrements with acq_rel and deletes the buffer on the last share. I keep the parts of the shared_ptr interface that the callers use: get, operator->, bool conversion, use_count and ==. That way ByteBlock and the reader need their types renamed but not their uses of those calls. A buffer created from a size allocates with new std::uint8_t[size], so the bytes are never initialised; a size of zero gives a null pointer. ByteBuffer stores data_ and size_ itself, and its destructor has to delete[] only when data_ is not the vector's own storage, so a buffer built from Bytes is not freed twice. Owned() returns a Bytes&, which no longer fits a buffer made from a size, so it becomes Writable(), a span over data_ and size_. MutableData and the reader's copies and reads switch to that span.

A test should cover the sharing rules: use_count through copies and moves, copy-on-write in MutableData when the buffer is shared, an empty buffer and a zero-size one, and the reader sharing its buffer with bodies it has handed out and then reading more into a new buffer. The existing round-trip packing tests should still pass unchanged.